Our Qt UI test helpers behave less like a real user than they should. Keyboard shortcuts sent by the key-click helper can go unhandled when the target's window is not the active one. Clicking a check box or radio button in the middle of a stretched widget can miss the mark and its text, so nothing toggles. Modal dialogs are handed to test actions before they are active, so focus checks inside them fail. The helpers should act the way a person at the keyboard and mouse would.

Right now KeyClick picks the focus widget, or else the target, sends a shortcut-override event and then the key events. It never checks whether the target's window is active. Shortcuts depend on the active window, so a shortcut aimed at an inactive window does nothing. I'll activate target->window() first and pump until QApplication::activeWindow() matches it, for at most 500 ms. I'll skip this when a modal is active, because a modal blocks activation of the window behind it, and the key should still go to whatever receiver the existing logic chooses.

Click sends every button a press at its centre. A QCheckBox or QRadioButton reacts only on its indicator and its label, and in a stretched layout both sit at the far left, so a centre click can land on empty space. For those two types I'll click at x = qMin(8, width/2) and vertically centred. That keeps the point inside narrow widgets too. All other buttons keep the centre click.

In Poll, once the modal's objectName matches the front of the waiting queue, the action runs at once. I'll call activateWindow() and return early until the modal is active, reusing the `unexpected` timer as a deadline. After 500 ms I'll give up and run the action anyway, so a window manager that refuses activation can't stall the test. Tests should pin down that a check box toggles through Click, and that Return reaches a freshly shown MessageForm. Some existing tests probably need to switch to the right page or tab first, so the widget they click is actually visible.